When the main "Vantelor – Bulletins de paie archivés" window is closed while the help window is still open, the application keeps running with only the help window showing. Closing the main window should end the whole application, whatever other windows are open.

Right now main builds a plain QWidget as the host window and hands it to vantelor::QtDesktop. Qt only quits on its own once the last window closes. So if the help window is still up when the user closes the main window, the event loop keeps running. The user ends up stranded in a help window for an app they think they have closed, and a process is left over.

I'll subclass QWidget as a small HostWindow and override closeEvent. It calls the base class first, then calls QCoreApplication::quit() only if the event is still accepted, so a close that gets ignored does not end the app. I prefer this over hunting down the help window and closing it, or fiddling with quit-on-last-window settings. Those would tie this file to how the help window is made, which I'd still need to check. The only other changes here are the QCloseEvent include and making main's window a HostWindow instead of a plain QWidget. A test should check two things: closing the host with help open ends the event loop, and an ignored close does not.